When a list control object is destroyed while the data browser it was attached to remains in the window, the browser still asks the dead object for cell text and sort order. It should instead stop calling back and hold no rows, so a browser that outlives its list does nothing harmful.

Attaching a CListControl to a window's data browser by control ID probably installs callbacks in the browser that point back at the list object. The list owns the rows and answers the browser's requests for cell text and sorting. Nothing I know of undoes that link when the list is destroyed. The browser belongs to the window and can easily outlive a stack-allocated list, and each later query would then call into freed memory. The fix belongs in the list's teardown. It should detach itself from the browser and drop the rows it added there. Guarding every callback with a liveness check would leave stale rows in the browser and keep the dangling pointer around.

The test should create the browser directly and give it the ID the list attaches to. It then builds the list in an inner scope, adds one column and one row, and confirms that platform::BrowserCellText reads "gone" while the list is alive. After the scope ends, the same cell should read empty and platform::BrowserSorted should return no rows. That shows nothing calls into the destroyed list and its rows are gone with it.